When the agent closes the WebSocket link, for example because its service stops, the client stays disconnected for good. The window should be able to bring the link back up with the same client for its whole life. An explicit drop must not send misleading signals to the owner.

Today the client holds a single socket. Its `disconnected()` signal is documented as leaving the link down for good once the agent closes a link that was up. Nothing lets the owner reopen that link or drop it cleanly. Creating a fresh client per link would mean rewiring every signal the window listens to. Reusing one client is simpler. So `connectToServer` must first discard whatever socket state remains and then open anew. A new `abort()` drops the socket immediately, with no close frame and no signal.

The tricky part is that tearing down the socket makes it report errors or a disconnect itself. Those reports would reach the owner as `disconnected()` or as a failure. I'll add a `dropping` flag that is set around the client's own teardown so the slots ignore what arrives then. Reconnecting probably also needs to reset `socketConnected`, `agentRefused` and the pending `callbacks`, which still needs checking. Tests should show that `abort()` emits nothing, that a second `connectToServer` works after a server close, and that stale callbacks don't fire.